Computing percentile display levels for small rectangles (fewer than 65536 pixels) is slower than it should be. Even for a handful of pixels, the work is dominated by clearing and scanning a full 65536-bin histogram, not by the pixels themselves. Interactive paths that ask for levels of small regions pay this cost every time. I want small rectangles to get their levels much faster. The results must be bit-for-bit identical to today's histogram walk, including with blank pixels, outliers, very few distinct values, and percentiles of 0 and 100.

Today RectPercentileLevels finds the min and max, builds a TBinning, and hands the rectangle to LevelsFromHistogram, with uint32_t counts when w·h fits. That routine bins every valid pixel into the full histogram and walks it to the ranks of pctA and pctB. SelectionMinPixels already marks 65536 pixels as the size below which "the histogram is cheap enough", so small rectangles always take that route. For a few hundred pixels, though, the fixed cost of zeroing and walking tens of thousands of 32-bit bins outweighs the binning itself. That fixed cost is what I want to cut.

A sort or a selection over the raw values is tempting for tiny inputs, but it would return exact pixel values, not binned levels. The callers and the existing tests expect the level that b.Level gives for the bin the walk lands on. So I keep the same bins and the same rank semantics and only make the histogram cheaper. Below 65536 pixels every count fits in 16 bits, which halves the histogram's memory. I also keep coarse counts per group of 256 bins. To find a rank I walk the groups first and then only the 256 bins of the group holding it. The rank itself still comes from RankOfLevel: rank 0 maps to bin 0 and a negative rank to SearchedBins, which probably mirrors how the full walk treats its edges. The group counts are split into four sets indexed by x & 3. Neighbouring pixels that land in the same group then don't serialise on one counter; the sets are summed before the walk.

Binning must agree with TBinning::Bin to the last bit. I compute a row's bins in a separate pass, two at a time with SSE2, using the same steps as Bin: widen to double, subtract Mn, multiply by Scale, clamp to [0, BlankBin], and convert with the default rounding. Any leftover pixel goes through b.Bin itself. Blank pixels get a bin too, but IsValidPixel skips them when counting, as before.

There are a few edge cases. If a valid pixel bins beyond SearchedBins, which can probably happen for values that RectMinMax clamps, the small path returns false and the full histogram decides, so that case keeps its current handling. With no valid pixels it returns true and leaves the levels untouched, RectMin and RectMax included. The size check uses int64 arithmetic so large w·h can't overflow. When pctB equals pctA within 1e-9, LevelB copies LevelA rather than walking again.

Nothing else in this file needs to change. The caller simply tries the small path when w·h < SelectionMinPixels and falls through to the existing uint32_t or wider histogram otherwise. RectMin and RectMax are set from b.Mn and mx, as the full path presumably does; I should check that they match.

The test should pin exact equality with a plainly written 65536-bin walk, not with another optimised path. It should cover single-row rectangles of sizes 1, 2, 7, 300 and a larger one under the limit, such as 43264. It should also cover several kinds of data: noise, only three distinct values, every fifth pixel blank, and sparse large outliers. The pctA values should include 0 and the pctB values 100, and every LevelA and LevelB should be compared with EXPECT_EQ, not a tolerance.